When a Doc database holds a damaged compressed record, for example one that ends in half a back-reference, reading currently hands out whatever decoded before the damage as if it were the whole record. A reader cannot tell the text was cut short. Such a record should instead be reported as corrupt, with no text and a length of 0, and the records after it should still read normally. On the writing side, once a document is refused for needing more than 65534 records, that document should end at once. The next write should start a fresh document for its own path, and no shortened database should ever appear.

Today a malformed token makes the decoder stop and keep the bytes it already produced. So "74 77 80" in a Doc record probably comes back from readDoc as "tw" with status 0. That silent truncation is the real problem, because a converted text file quietly loses content. The decoder's existing tests already accept truncated output for cut-off back-references, cut-off runs, references before the start and distance 0, so the decoder by itself gives no signal. I plan to give decodeDocRecord an optional out-parameter that says whether the record decoded intact. Existing callers that pass nothing keep their behaviour. readDoc can then set BF_ERR_CORRUPT with an empty buffer and a length of 0 for that one record. I prefer a per-record status over failing the whole read: the caller decides what to do, and the next call still moves on, so the sequence is "one", corrupt, "three", then BF_EOF. The text-file conversion then has to treat that status as a failure and leave the old target untouched, which ties in with the streamed file replacement.

For the record limit, the existing test calls flush after the refused write and expects BF_ERR_WRITE from it, and only after that flush checks that huge.pdb does not exist, nothing was flagged and the document is no longer open. I want the refusal itself to close the document. The state should be DocDirection::None straight after the failing write, with nothing pending that a later flush could turn into a shortened database.

The read test walks all four calls and checks status, bytes and length each time, so a cut-short record cannot pass. The write test sets a new path after the refusal, writes "fits", flushes with a result of 0, and then checks two things. huge.pdb must never exist, and other.pdb must read back as "fits". That proves the new document did not inherit the refused document's records or its path.